Selecting an inventory (opis) in the navigator lists its documents the slow way. Its columns are read first, and the shown rows' whole cells come in a second pass. Only a file unit gets the one-statement read today. An inventory usually holds a few hundred documents and should load as promptly. A fond, which may hold a hundred thousand, should still be read in the usual way.

In Navigator::fondsChange the expected row count passed to the dataset is ExpectedRows::Few only for FondsLevel::Unit; every other level gets Many. I want Opis treated as Few as well. The catch is that Few only pays off when the rows fit a short list. Dataset::fetch reads whole rows with a LIMIT of one more than kShortList. When there are more rows than that, the fetched rows are discarded, and the columns are then read again the usual way. An inventory of a few hundred rows often lands past that limit, so the first statement would be wasted.

So the dataset also needs to change. The whole rows from that first statement are kept as rows read on demand, matched to the fetched rows by key. The grid's first rows and the current row then need no further read. PackedRows needs a way to copy one row's cells. Fond stays Many. Tests should check that an inventory selection costs two selects. They should also check that a larger Few condition reads nothing more for its first 256 rows and that those rows match the full contents.